If the user chooses Exit from the program while the first-run setup wizard is still open, the program does not stop cleanly. The wizard closes, but the start-up carries on as if nothing happened and goes on to the log-on step. An exit chosen during the wizard should end the wizard and end the program. Nothing after it should run: no log-on window, no default share folder made in the user's home. The wizard should still count as seen, so it does not come back on the next start.

In the `CSettingDlg` constructor, a zero-delay single shot runs `ShowUpdateFinishOnce()`, then `RunSetupWizardOnce()`, then `m_flow.StartUpLogOn()` without any check. The wizard probably runs its own modal loop, so `RunSetupWizardOnce()` only returns once that loop ends. If `OnExit()` is called while the wizard is up, it sets `m_exiting` and ends the wizard's loop. Control then falls back into the single shot, which goes straight on to the log-on. That is the bug: the start sequence never asks whether the program is ending.

The smallest correct fix is to return early from that single shot when `m_exiting` is set, right after the wizard returns. I could put the guard inside `StartUpLogOn()` or have `RunSetupWizardOnce()` report how it ended. But the guard at the call site covers everything that follows in the sequence, including the "show the window when there is no tray" branch. It also keeps the flow object free of knowledge about program exit. I want the check after the wizard rather than before it, because the exit can only happen while the wizard's loop is spinning.

The end-to-end test helper `WhenWizardRuns` needs a fix for a new test to be reliable. Today it news a `QTimer`, polls every 10 ms until the wizard window is visible, and then calls `deleteLater()` on itself. If a test ends without the wizard ever showing, the timer leaks and keeps firing into later tests, reading through a dangling `CSettingDlg**`. I will have it return a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, and stop the timer when it fires rather than deleting it. That way each test owns the poller and it dies at scope end. The two existing callers then have to keep the result in a local.

The new test creates a key without `SetupWizard`, so the wizard runs. Its action calls `current->OnExit()` from inside the wizard. A 20000 ms guard timer exits the loop with 1 if nothing ends it, so a hang shows up as a failure rather than a stuck run. The test should pin down that `QApplication::exec()` returns 0, meaning the exit ended the program loop. It should also check that the dialog was busy with the wizard and neither it nor the log-on window was visible at that moment. Finally it checks that `Exiting()` is true, `Busy()` is false afterwards, the log-on window is not visible, `SetupWizard` reads 1, and no `Tirvan` folder exists under home. I will also add that folder check to the closed-wizard test, since a closed wizard should likewise create nothing.

The change has a knock-on effect in the update tests. They create a bare key, so the wizard, and probably the release-notes dialog, now get in the way of their event loops. A small `MakeKey()` there will create the key with `SetupWizard` already at 1, standing for a user who has seen the wizard. The release-notes test will close the notes dialog with a polling timer that reads the notes text from `NotesEdit()` and accepts the dialog. The expected events then include the served notes text, which makes the test stronger.

For edge cases, the exit can come before the wizard window is visible. The poller only acts once the window shows, so the test does not exercise that. A second exit request while already exiting should be harmless, but `OnExit` is worth a look for that.